The help viewer's search only finds text typed as one unbroken run. A user who types "导出 shp" or "导入DXF" gets nothing, even though a page covers exactly that. A user who types the trade words they actually use, such as 导出 for 输出, 去噪 for 去斑, or 等高线赋值 for 等高线标注, also misses the page. The search should find pages that hold every typed word, including Chinese and Latin run together, and the users' own terms should lead to the right page by both search and index. This matters because Chinese GIS users type these forms first and otherwise conclude the help is missing.

The help tests currently search by building a wxHtmlSearchStatus straight on the wxHtmlHelpData and collecting each page it stops on, keyed to the name the search reports. That is the viewer's own matcher, and it treats the whole string as one run of text. So these tests can never show whether the search tab, which is what a user actually touches, handles "导出 shp" or "导入DXF". They also cannot cover anything the window adds on top of the data search. In the window code I am adding a handler, SearchEveryWord. It splits what is typed with HelpSearchWords, runs the viewer's search once per word until no page is left, and keeps only the pages common to all of them, in contents order. A test that bypasses the window would skip that handler entirely.

So the test helper should drive the real tab instead. It finds the text control, button and list box by their ids (wxID_HTML_SEARCHTEXT, wxID_HTML_SEARCHBUTTON, wxID_HTML_SEARCHLIST), sets the value, and sends a wxEVT_BUTTON through the button's event handler. Then it reads the list back. For each entry I take the page from its client data as a wxHtmlHelpDataItem, because the handler appends each page with its item as client data, and I take the shown name from the list string. If a control cannot be found, that is a test failure rather than a silent empty result, so I put an EXPECT on them before returning. A null client data entry should also fail loudly, naming the typed text and the entry index.

The existing two tests switch to passing *HelpWindow()->GetHelpWindow(). Their expectations stay the same: the contents title for each searched page, and menu labels found on a page whose heading names them. That means the window's listing must give the same names the old search gave, and the handler's comment says it lists pages as the viewer lists them.

Then come the new behaviours. One test dispatches kHelpTopics and builds a name-to-page map from the index array, cutting anchors at '#'. It then walks a table of user words. Single trade terms (导出, 去噪, 噪点, 等高线赋值, 生成DEM, 坐标转换 and so on) must be found by search and must also appear in the index leading to the expected page. Multi-word and mixed-script inputs ("导出 shp", "导入DXF", "生成 DEM", "dxf 导出", "四个控制点") only need the search. The same test pins down the edge cases as well. A search with results should open a page, so I check that the opened page contains ".html". Words no page holds together, "导出 qzxv", should find nothing, which shows the result is an intersection and not a union.

The second test goes the other way. For every page in the book list it reads the source outline through res::ReadHelpBookList and ReadHelpPageOutline. It gathers the page-level terms and the per-heading terms, maps the .md name to its .html, and requires that searching each term finds that page. This holds even where the body words it differently, so index terms must also be searchable text on the page, which the page generation probably has to arrange. I check the count exceeds 200, so an empty outline cannot pass trivially, and I report all misses in one joined message rather than failing term by term.

Includes for wxListBox and wxTextCtrl are needed, and the file's header comment should name the new promises. The page content and index additions for these terms live in the help sources and still need checking against the table.